Exporting a recordset from the data server to a delimited text file is slow. Each cell goes through a Field's Value as a Variant with a call by name. On a forward-only cursor, every row also ends up kept in memory. Large query results should stream straight to the file, with output identical to today's, at low per-cell cost and one block of memory.

Today OdbcStream can only fetch the next block into a RowSet, and each cell is then read back through the ADO object model. The text export in the CreatePDF data methods loops on Value and MoveNext per record. I want the stream itself to write every remaining row as a line of the export. It should take each value straight from the column buffers bound once, and return how many rows there were. That way Recordset::writeLines can clear its block, advance pos by that count, and land on EOF. I'm not widening fetch so callers format the RowSet, because that still buffers each block into a RowSet before a single byte is written. Reusing LinesOut keeps quoting, delimiters and line endings the same as the RowSet path used for rows already cached.

For the wide character columns the stream has to append UTF-16 to the output's UTF-8 text without building a temporary string. So appendUtf8 comes out of the anonymous namespace and is declared next to toUtf8. The UTF conversion code is probably moving to another file, so its new home still needs a look. Nulls must produce nothing. Unpaired surrogates become U+FFFD. Tests should check that a forward-only export matches the Value-based file byte for byte, including Nulls, quotes and non-BMP text, and that the recordset is left at EOF.